A client calling Connect over the bus cannot count on hearing how its request ended. If a dial is already under way or the call is up, it gets a "busy" error instead of joining the dial or keeping the call. If the dial is refused before it starts, or starts and ends within one turn, no idle state with a reason may be told, so the client waits for news that never comes. The message box at the end of a dial can also hold everything up when nobody is there to close it. Connect should be idempotent and always lead to a clear outcome with a reason.

Today the session's Connect path ends in a ConnectDataCall that calls DataCall().Connect(), refreshes the call state and returns nothing. The bus service therefore guards up front: any state other than idle, or a connect already requested, gets a Busy reply. Once it calls Connect it has no idea whether a dial actually started. The usage side also judges the call from the buttons and actions rather than from the call itself. CallHeld means hangUpOffered and not hanging up. readyToDial means no hang-up offered, connect enabled, no connect requested and no hang-up running. And the view's ShowMessageBox goes through the session's ShowMessageBox, which the dial's end and a bus-driven Connect then wait on.

The data call now reports a TConnectOutcome from Connect and keeps an EndReason. I want ConnectDataCall to carry that through as the session's own ConnectOutcome, mapping Started, Joined, AlreadyUp, Busy and Refused one to one. The session enum also has NoService, which the network-kind choice produces, probably before ConnectDataCall is reached, so the data call never returns it. Every data-call value is handled, but I still end with a Refused fallback after the switch so the function always returns. CallEndReason reads the data call's EndReason and gives an empty string when no call object exists.

The data call's onEnded hook is the one place that knows a dial is over with nothing left of it, including a refusal that never changed the visible state. I hook it to refresh the call state and emit callEnded with the reason. It returns early when destroying_ is set, as the teardown path needs. The bus side can then tell idle with a reason even when its told state never left idle. For CallHeld and readyToDial I read Call() directly: CallUp and CallIdle respectively. The button flags follow the radios and switching, and can lag or differ from whether the call is really up. DataCallHangingUp drops out of readyToDial because an idle call already rules it out. The end-of-dial message box becomes a posted box, so nothing blocks on it.

Tests should check these cases. A bus Connect while dialing succeeds as Joined, and one while the call is up succeeds as AlreadyUp. A dial refused before it starts tells idle with a non-empty reason exactly once. A hang-up that was asked for ends with an empty reason. The dial's end returns without anyone closing a box. And CallHeld follows the call state, not the hang-up action.